The text-input tests have grown long and repeat themselves. The up/down history test checks the caret position by hand, types and then clears a draft, and checks the pasted text separately from the key walk. The line-splitting and history tests also include cases that add little beside the rows they already have. I want these tests shorter and table-driven. They must still pin down the behaviour users rely on: pasted lines are split without empty ones, Up and Down move between lines before recalling history, the draft comes back, a recalled text leaves the caret at its end, and Enter never breaks a line.

Right now the edit test goes through several separate phases. It shows and focuses the `CInputEdit`, remembers "older" and "newer", and types a draft. A small lambda presses keys, and the test asserts the caret is at position 5 after a recall. It then clears the edit, pastes "one\r\ntwo\r\n", checks that no line break is left at the end, checks that Up lands on block 0, and finally checks that Shift+Return emits `enterPressed` once and adds no break. Each behaviour is covered, but through hand-written steps and internal cursor queries rather than what the user sees.

I want to fold all of this into one sequence of key/expected-text pairs that starts from the pasted two-line text, and have that text act as the draft. Down on the last line with nothing newer leaves "one\ntwo". The first Up only moves to line one, so the text stays. Further Ups recall "newer" and then "older", and Downs come back through "newer" to the restored draft. After that, Up must first move within the draft again before it recalls "newer". That step only works if the restored draft puts the caret on its last line. The walk therefore checks the caret placement implicitly, and I don't need the `blockNumber` check.

For the caret-at-end promise I'd rather type a character than read `textCursor().position()`. Typing "X" before Shift+Return and expecting "newerX" shows both things at once: the caret sits at the end of a recalled text, and Enter leaves the text without a newline. The trailing-break check after pasting is also covered by the walk, because every expected draft text is exactly "one\ntwo". Explicit `setFocus` probably isn't needed, since `QTest::keyClick` delivers events straight to the widget. I'll confirm that the walk still passes without it.

For the smaller tests, I'm dropping the empty-string row from the `inputLines` table, because the "\n\r\n" row already expects no lines. I'm also dropping `newer()` on an empty `CInputHistory`, keeping the `older(QString())` check on the empty history. One thing I need to check is whether any other test still covers `newer()` on an empty history. If it doesn't, I'll have to decide whether losing that check is acceptable.

The test name should say what it now pins down, including that Enter never breaks a line. The edge cases I care about are Down with nothing newer, Up from the last line of a multi-line draft, returning to the draft after going through history, and Enter with Shift held. The table covers the first three of these by the visible text alone.